Tests and benchmarks have no way to see the triangle runs a TriangleStream sends to the GPU, or to suppress a run's draw call. End() also clears the triangles-per-buffer count, so callers lose that value after a stream ends. We want runs to be observable and optionally swallowed, and End() to keep the per-buffer count.

Today Flush() returns early when nothing is pending. Otherwise it always calls DrawTriangles(m_uPending), counts the run and rewinds the write position. End() nulls the buffer and write position and zeroes both m_uTrianglesPerBuffer and m_uPending. NextTriangle() uses a zero per-buffer count as its "not begun" signal. I want a process-wide hook: a static function pointer plus a context, set through a static setter and null in the product. Flush() hands it the buffer and the vertex count, which is three times pending. A true return skips the draw call. The run is still counted, so GetRunCount stays meaningful either way. A static hook fits better than a virtual override, because DrawTriangles is private and tests can't subclass every stream the engine creates.

Once End() keeps the per-buffer count, NextTriangle() has to check for a null buffer itself. Otherwise it writes through a forgotten buffer. Tests should pin four things: NextTriangle returns null after End; GetTrianglesPerBuffer survives End; a swallowing observer stops draws but runs still count; and the vertex count it reports is 3 × pending.